The soak test in the simulation cannot tell a stuck driver worker from an idle camera. After a client starts or stops a stream, the driver's worker should notice the change and have the host read the request list again. If the worker hangs or misses the wake-up, the soak may still pass: with no active request it never expects frames, so its stall check stays quiet. I want the soak to fail, naming when the change happened, if the host does not read the requests again within the usual stall limit after a client change. Time spent suspended should not count against it.

Today Soak drives random actions: it starts requests, stops them, and unplugs or suspends the device. Its only liveness check compares frame counts against kStallLimitS. That check resets whenever no request is active or the device is suspended, and this is right for frames. But it means a worker that never reacts to a start or stop goes unseen, most of all when the last client stops. The missing signal is the host querying IOCTL_AVSHWS_GET_FRAME_INFO_COUNT again. That query is probably how the worker picks up the new request set. So I need the driver's request counter for that IOCTL, which means including the driver protocol header to get the code.

I take a snapshot of GetRequestCount for that IOCTL at the moment a client is started or stopped, together with the time, and I use -1 to mean nothing is waiting. If a change is already waiting, I keep the older snapshot rather than moving it forward. Otherwise a steady stream of changes could keep pushing the deadline back, and the check would never fire. I also take no snapshot while suspended. On each check pass, a count above the snapshot clears the watch. Being suspended also clears it: the host reads nothing while asleep, and resume makes it read anyway, so the wait would be meaningless. If kStallLimitS passes with neither, I record a failure that gives the limit and the change time, then break, the same way the frame-stall failure is handled. I put this before the frame-stall logic so its reset cannot hide it. I could have folded this into the frame check, but frames say nothing once the last client is gone.

A test should pin three things down. A worker that stops reading after a stop fails within the limit. Normal runs pass. Changes made just before or during a suspension do not trip the check.